Today a page's or the window's cart job can stop the cart thread while an operator leaves a message box open. To keep the connection status current, the thread has to run special "interleaved" jobs from inside that wait. This is hard to reason about, and the test for it has to poll and sleep across threads. What I want is that the cart thread never waits on a box. The connection check should still update the status field while a box is open. Anything a count change brings should wait until the box is answered, and no message should appear twice. The test should check all of this deterministically.

Right now the connection check and the page polls are posted to the cart thread, the check through PostInterleaved. When a job there shows a box, the box blocks that thread. CartThread copes by letting interleaved jobs run from inside a wait: WaitUntil checks its condition every kWaitStep, and RunJob nests the job state. The existing test builds this setup by hand. HeldBoxUi overrides MessageBox to set `open` and park the worker with `worker.WaitUntil` until `released`. The test then drives OnTimer through kConnectionCheckTicks ticks and polls `eventually` in 2 ms sleeps to see the status change to "Num FTDI: 1". It is timing-based and tied to the worker's internals.

The root cause is that UI work, the box, runs on the cart thread. I am changing the model so that only cart work goes to the thread. MainWindowModel becomes a CartClient and uses OnCart(work, then). The work runs against the CartController and the continuation runs on the window side, where boxes are shown. OnTimer then calls CheckConnection and PollFrontPage directly. CheckConnection hands the keep-alive and status read to the cart, and what a changed count brings follows from the window side. With that, interleaving has no purpose. Post no longer has an interleaved variant, and the nested-wait machinery and OperationScope go away. The other pages move to the same OnCart shape, as NamePage in the page test already shows. I am not keeping the interleaved path alongside, because two ways for a job to run is exactly the part that needs explaining.

The test therefore no longer needs a held worker. A plain RecordingUi with a `whileOpen` hook lets me act while the box is open, on the same thread and with no sleeps. Inside the hook I unplug with NoteScanResult(0, 1) and call CheckConnection three times, recording ConnectionText each time. Outside the hook, NoteScanResult(1, 1) and one CheckConnection trigger the arrival. That arrival reads the PINs and opens the kPinsNotRead box. The test as written assumes CheckConnection finishes its cart work and continuation before returning. Whether OnCart runs inline in this setting, or something else makes that true, still needs a look.

The test should pin down four things. All three status readings taken while the box is open are "Num FTDI: 1", so the unplug shows at once. The texts shown are only kPinsNotRead, so no repeated check reopens the message. Right after the box is answered, the log holds six "Page+" and no departures, so the departure waits for the box rather than running from inside it. Then one more CheckConnection brings the log to 12 entries ending in "Page-": six arrivals, then six departures.

The edge cases are re-entrancy. A check asked for while a count change is still being handled must not start a second notice. The box's own continuation must not show its message again when later checks see the same count. MayClose now waits on `transfers` rather than the controller, and it needs to keep its single-close guard.